The command-line tool's helpers use snake_case function names, such as schema_files, find_message and nearest_names. The rest of the project's C++ names functions in PascalCase, so the code reads inconsistently and is harder to keep to one style. Rename the schema-lookup helpers and their callers across the CLI to PascalCase. Behaviour, output text and error messages should stay exactly as they are.

This header declares the CLI's schema-lookup helpers: the schema file list, the registered message and enum names, lookup by full name, a require variant that throws UsageError with suggestions, the nearest-name ranking, and the "unknown message type" text. All of them use snake_case. I am renaming them to PascalCase: SchemaFiles, RegisteredMessageNames, RegisteredEnumNames, FindMessage, FindEnum, RequireMessage, NearestNames and UnknownNameMessage. Signatures, defaults such as limit = 3, and the doc comments stay as they are. The implementation file renames its anonymous-namespace helpers the same way, for example CollectMessages and EditDistance.

The other CLI sources follow the same rule, so Table's add_row/render, find_wire_break, write_output and input.describe get renamed too. I have to update every declaration together with its call sites, or the build breaks. One catch: SchemaFiles wraps gcuproto::schema_files(), the library function. That name is outside this rename, so the call has to keep its qualified snake_case form. Also, size_limit becomes SizeLimitFor, not SizeLimit, because SizeLimit is already the struct's name and the two would clash. The continuation lines of multi-line declarations keep their old indentation, which is purely cosmetic. Nothing changes behaviour, so the existing CLI tests on listing, describing, decoding and the suggestion messages should pass as they are. A build plus those tests is enough.